The render tests can only exercise one kind of drawing surface. Now that the scene view can draw either through a GL window or through a GL widget, the test harness needs a way to say which surface a view uses. Tests must confirm that both surfaces produce the same correct frame, for example that a lit sphere shows its material.

Right now the RenderHarness constructor takes a window size and a strip offset. It builds the view as `new SceneView(&window)`, so every test renders through whatever surface SceneView picks by default. The view is gaining a surface choice, with a window variant backed by QOpenGLWindow and a widget variant. Without a way to pass that choice through the harness, the widget path goes untested. I'll add a third constructor parameter of type SceneView::Surface that defaults to Window and pass it straight into the SceneView constructor. Existing callers keep compiling and keep their current surface. I'd rather use a defaulted parameter than a separate harness type, because the geometry, offset and scene setup are identical for both surfaces.

The sphere test should loop over both surfaces. Each pass needs a fresh harness built with the default size and zero offset, and it should run the same colour checks at the projected centre, just above the sphere, and on its dark side. The comment there should note that the GL widget grabs its own frame, while the GL window renders offscreen. Whether Frame() really handles both paths still needs a look. While I'm in the file I'll also switch trailing comments to a single space before `//`.